The command-line PDF printer should be able to write its PDF to an open output, such as standard output or a file being saved under a temporary name. Today the Qt drawing path only prints onto a QPrinter tied to a file name, and a separate hand-written PDF engine is kept alongside it. I want one drawing path that serves both the print dialog and PDF output, with the same page layout a printer would use. A PDF from the tool should match a real print, and there should be a warning when the requested font is replaced by a substitute.

Today QtPrinterGraphics is built around a QPrinter. Its constructor forces the printer to 72 dpi. It probes the output file with pdfFileWritable, starts the painter, and scales the painter if the printer reports a different resolution. finish() fails the print when the printer is in its Error state or when pdfFileComplete cannot find "%%EOF" in the last 16 bytes of the file. Both checks exist because Qt's PDF engine does not report write errors. They are tied to a file name, though. A QPdfWriter writing into an already open QIODevice has no name to probe, and no "-" to read back from. So nothing in the current class can draw a PDF onto standard output.

The printing steps are all the same for any paged Qt device. So I change the class to hold a shared_ptr<QPagedPaintDevice> and to take an optional std::function<bool()> that reports whether the output arrived. All the printer-specific work moves out into a printerGraphics factory. It sets 72 dpi, runs the writability probe as a free function, and captures a raw pointer in the completion callback. That callback checks printerState() and pdfFileComplete. The shared_ptr is moved into the graphics object, so the raw pointer lives as long as the callback does. A second factory, pdfGraphics, wraps a QPdfWriter on the given device. It sets 72 dpi, a portrait layout with 10-point margins given in points, and the application name as creator, so the printable area matches what a print would have. I could have subclassed the graphics once per device or added a writer branch inside the class. Instead the device-specific checks now sit in the functions that know the device, and the shared drawing code is left alone.

Some edge cases follow. If the printer's file cannot be written, printerGraphics hands back graphics with a null device. The constructor then marks the object failed, and printableSize and nextPage must not touch a null device. printableSize gets an explicit guard. nextPage is already covered, because the painter is never active in that case. The scaling fallback goes away: the constructor now states that the device must already be at 72 dpi. I should still check that every printer the dialog returns actually accepts setResolution(72), because nothing corrects it anymore. For the QPdfWriter path there is no completion callback. The tool's own output handling probably has to catch write failures on the device itself.

setTextStyle now returns early when the Latin-1 font is invalid, as before it only set the failure. Otherwise it calls warnOnceAboutSubstitute with the requested family and the one actually resolved, so the user hears about a substituted Helvetica once instead of getting silently different output.

Other parts change too. The header loses the private file checks, gains forward declarations for QIODevice and QPagedPaintDevice, and declares both factories. pdfPrinter moves next to them with its comment updated. QtPrinterSetup::openPrinterDialog now goes through printerGraphics. The tool loses its --engine choice and calls pdfGraphics. It accepts "-" for input and output and writes files under a temporary name. Its tests drop the direct/qt matrix.

The tests should pin down a few things. A listing printed through the single path must come back page by page on both A4 and Letter. An unwritable output file must make finish() report failure. A PDF written into a device must carry the expected paper size and margins. A missing font family must produce a warning only once.